Extracting an upgrade package can fail on a busy machine because the 7-Zip run's timeout and its watch period follow the app's adjustable clock. When a test clock shortens intervals, a sound package can be rejected. The external tool should be bounded by real time.

Today `Zip7z::runTool` starts both its `watch` timer and its `deadline` timer through `platform::clock().timerIntervalMs(...)`. The deadline bounds how long another program, the 7-Zip process, may work, and no clock of ours makes that program run faster. So when the clock scales intervals down, the deadline shrinks while the extraction still takes real seconds, and a valid package fails on a slow machine. The watch timer, which can quit the loop early, has the same problem. If a clock holds its timers, the watch would probably never fire at all.

I start both timers directly with `kWatchPeriodMs` and `timeoutMs()`. I also add a comment at the deadline explaining why real time is deliberate, since the rest of the code now sends its timers through the clock's `startTimer`/`singleShot` helpers. I don't use those helpers here because they would reapply the scaling I'm removing. `platform/Clock.h` is no longer needed in this file, so its include goes. A test should check that, with a shortened or held clock in force, the tool's deadline stays at the full `timeoutMs()` and a normal extraction still completes.